Recognizing a long text uses far more memory than it should. Step one writes the plan for every window of tokens before anything is sent, and keeps all of them until the step ends. It then keeps every boundary answer in a list that is only turned into tag rows afterwards. Memory therefore grows with the whole text twice over. A window's plan should be written only when its places are needed, and each answer should become its tag row as it arrives. Results, error kinds and the up-front profile-limit failure must stay the same.

Today `step_one` walks the tokens in windows of `questions::kWindow`. For each window it builds the questions with `step_one_questions`, turns them into a plan with `window_plan`, and calls `step.asks.add(backend, *plan)`. That add stores every wire ask, with its texts and decoders, in an `each::Asks` that lives as long as the step. After that, `Engine::execute` builds a `Collector`, which pushes every `Answer` into a vector. The caller in the engine API loops over that vector, calling `tag_row` on each answer. So the full set of plans, and then the full set of answers, sit in memory together.

I am going to make step one hold its places as an `each::Deferred`, with one generator per window that writes the plan on demand. The closure cannot capture `text`, `tokens` and `kinds` by reference. `text` is a `string_view` and `kinds` is a span, and neither has to outlive `step_one`. So I copy the backend, the text, the tokens and the kinds once into a `Source` struct. I hold it in a `shared_ptr<const Source>` that every window's lambda captures, along with its `start` and `end`. A copy per lambda would multiply the text by the number of windows, which defeats the point. Each window is added with `end - start` places, one per token, matching the one-place-per-token contract of `StepOne`. The error for a failed question build stays `defect(messages::kBoundaryQuestions)`.

The step still packs everything once right after the loop, so a profile limit, or now a question that cannot be made, still fails before anything is sent. The plans written during packing are not kept; that is the job of `Deferred`.

On the collecting side, `Collector` has to work over any `Places`, not just `Asks`. `asks_->questions()[place]` becomes `asks_->question_of(place)`, which returns an expected because a deferred source may have to write a plan to answer it. Its error is propagated only when an observer is set. The bounds check uses `places()`. I add an optional `Keep` callback: when one is given, each answer goes to it instead of into `answers_`. I pull the shared body of `execute` into a local `collected` helper. It keeps the stage-count check, the empty-places early return and the reserve, but reserves only when nothing is handed to `keep`. `Engine::execute` then becomes a call to it with no keep.

`tag_rows` uses that helper with the stage `kBoundary` for every place. Its keep converts each answer with `tag_row` and appends the row. A keep cannot abort the run, so on the first bad answer I record the error, ignore later answers, and return it once the run finishes. That matches the header's promise that an answer with no tag row is `RecognitionFailed` once every place was answered. An error from `ask_each` itself takes priority. The API caller then moves the rows straight into `decode`. It also no longer needs the `stages` alias or the stage vector.

Tests should pin down several things. `tag_rows` must give the same rows, in the same order, as `execute` followed by `tag_row` did. A text with no tokens must give no rows. A malformed answer must surface as an error only after the run. A profile limit must still fail in `step_one` before any request is sent. The observer must still see each place's question under the "boundary" stage. I would also check that clearing `one->asks` after step one still releases the shared source.